When the device stalls while opening a live stream for one window, the whole player stops responding. Calls for other windows, such as setting speed, pausing, resuming, reading resolution, setting a live source, starting or stopping, all wait until that open returns. They should answer at once. When the stalled window is stopped, or the login ends while its open is still pending, the stream that opens late must not stay on screen or keep running, and the start call must not report success. Once the device lets go, no stream may be left running.

Today PlayerCtrl::startPlayer does all its work under m_lock, the one lock that guards every window record. The header comment says starts and routed controls run under it, and that a setter restarts a playing window under it. ApplyLiveSource also calls startPlayer while it still holds that lock. On the streaming side, CRealtimeStreamCtrl::ConnectRealVideoByID holds both the manager mutex and its own lock for the whole open. So if the device holds one window's open, every other window's call that needs either lock waits behind it. That is the stall users see.

The fix is to hold these locks only to read and file records, and never across a call that may reach the device. In the player, startPlayer reads what it needs under the lock and then starts outside it. That raises a new problem: two starts of the same window could now run at once. I could add a per-window mutex, but then a second start of a stalled window would block, which is the same problem moved to a new place. Instead, the starts of one window take turns. If a start comes in while another call is already starting that window, it answers true at once and marks the window to be started again. The running call then loops until no restart is wanted, so the newest source wins and the window ends up with one stream. ApplyLiveSource files the source under the lock, returns early unless the window is playing live, and calls startPlayer only after the lock is released.

In the stream control, the decisions are made under the locks and the open itself runs without them. That covers a pending mode to join, whether the old mode stays seamlessly, and creating the new mode and reserving a turn in m_opening. The open then runs outside. Afterwards the stored turn has to be checked, so a stop that arrived meanwhile makes the late open close what it opened. For that I connect preClosingWndVideoSignal to DropPendingWindow. I also add an m_closing flag so opens stop once the login is ending. The header comment must be rewritten to describe the new locking rules.

The edge cases are a stop of the window during its open and a logout during the open. In both, the start must report false, the window must end with no RealVideo play mode, and the active stream count must drop to zero once retired modes are drained. A logout first lets go of its users and then waits for the open to end the session, so its effect on other windows is visible before the release.

The test uses the simulator's start hook with a HookGate to hold window 0's live open. It first plays window 1 from a recording, which gives the control calls something real to answer on. While window 0's open is held, it sends each of the other windows' calls on a thread and requires each to answer within a bound. If a call does not answer in time, the gate is released so the test cannot hang. Live start and stop on window 2 are among these calls.

The test then covers three cases: nothing happens, window 0 is stopped, or the login ends. For each, it checks the start result, whether window 0 has a live mode and, when nothing happened meanwhile, a fresh picture, and that no simulator stream survives. After the logout case it logs in again so the next case has a session.